The GLSL generator accepts texture and image declarations whose sampler type has no GLSL spelling. Examples are a shadow 3D texture, an arrayed buffer texture, a multisampled cube texture, and a multisampled shadow 2D sampler. For these it still emits shader text. That text probably does not compile, and the matching SPIR-V is not a valid Vulkan module either. Such combinations should be rejected by name with a clear "Invalid sampler type" argument error. Every combination GLSL can express should keep declaring and compiling as before.

Right now, when the generator declares samplers or images, it looks up the GLSL name through the SamplerTypeExtensions helpers with no prior check. The type is a base (Texture1D, 2D, 3D, Cube, Buffer) plus Array, Multisample and Shadow flags, so many combinations exist that GLSL cannot name. I won't rely on what those name helpers produce for the bad combinations. The failure should be explicit, before any text is emitted.

I'll add a single validation, CheckSamplerType(type, isImage), to Declarations and call it from both DeclareSamplers and DeclareImages. That beats patching each name helper, because it gives one message and one rule set for both paths. The rules follow from the base type. Buffer and 3D textures take no flags at all. 1D and cube textures cannot be multisampled. 2D textures cannot be both multisampled and shadow. Images have no shadow variant, so for them the shadow flag is ignored. A multisample-shadow 2D image is therefore valid, while the same type as a sampler is not. The error reuses SamplerTypeName, which is probably what produces the "Texture3D, Shadow" style listing, and the message ends with a period. The implementation file also needs the Common exceptions header.

The test should pin down the exact message text for each rejected case, including the sampler-versus-image split on the multisample-shadow 2D type. It should also prove that valid neighbours still compile, not just generate text: cube array shadow, 1D array shadow, 2D multisample array, and a buffer image. For that the test runs each generated fragment shader through CompileError and expects an empty result, so a missing GLSL type would show up there.